The File menu has no way to open a course editor for the current document, so users have to leave the app or work around it to edit courses. The goal is to reach that editor from the File menu, next to the site export entry, using the open document.

Right now MainWindow::buildMenus fills the File menu with the bitmap save and copy actions, then calls site_export_command::add(fileMenu, this, document_). After that comes the separator before the line-length item. Site export lives in its own command unit under app/windows and registers itself into the menu, so the window does not own its action or slot. There is no entry for course editing. I'll follow the same pattern: a course_editor_command unit with an add function that takes the menu, the parent window and document_. I'll include its header and call add just before the site export call. That keeps the two document-level tools together, above the separator. Wiring the action inline in MainWindow would bloat buildMenus and break the pattern.

The new unit still needs writing. It probably needs to cope with document_ being empty or unset when the action fires, and it needs registering in the build files. A test should check that the File menu holds the new action before the site export one, and that triggering it opens the editor for the current document.